The keyboard and focus tests repeat the same preparation in almost every test: set the case's language, create the log database, store one or two interval trends, then show the main window. Each test stores a slightly different set of trends, for no clear reason. Each parameterized suite also spells out its own combination of cases and languages and its own naming lambda. I want every test to run over one common stored database, and the suites to share how they enumerate and name their cases in English and Japanese. Adding a case or a suite should not mean copying this boilerplate again.

Today each test in this fixture builds its own world. FocusTest's StaysInThePanel sets the language from the second tuple element, creates the log database and stores two intervals for "SN1": the first at 2024-05-17 12:00 with one event fifty seconds in, the second an hour later with none. MenuKeyTest and EnterTest store only the first interval, with its event. ZoomedGraphScrolledToItsEndByKeys and KeyboardMenuWithoutACurrentItemOpensNothing store one interval with no event. EnterOnTheListOpensFoldersAndRecords stores two intervals, neither with an event. These are six near-copies that differ in ways no test comment explains.

The instantiations have the same problem. Five suites each write a Combine of a Range over their table's size with the two languages, or of Values(0) with the languages, and each carries a lambda that builds "name_English" or "name_Japanese", or just the language. The lambdas are identical apart from the table they index.

I'll add one protected helper on FocusTest that sets the language, creates the database, stores the two-interval set and returns ShowWindow(). I'm choosing the richest existing set, two trends with an event in the first, because it covers every earlier variant: tests that wanted an event still have one, and tests that wanted a second folder entry still have it. The alternative, taking the trends as a parameter, would keep the scattering and hide it behind an argument list. For naming, I'll put small templates in an anonymous namespace. They take the case table by reference so that N and the case type are deduced, which produces both the Combine generator and a name generator that joins the case's name with the language. For the single-case suites I'll add a shared generator constant and a language-only name function. Capturing the table by reference in the returned lambda is fine because every table is a namespace-scope array that outlives the suite.

The risk is in the tests whose data now grows. ZoomedGraphScrolledToItsEndByKeys and KeyboardMenuWithoutACurrentItemOpensNothing used to see a single trend with no event. They now see two trends, the first with an event. MenuKeyTest and EnterTest gain a second trend. Anything in them that counts rows, assumes the first record is the only one, or expects an event-free graph needs a look: ViewRecord, the cmdInst(2) listing, and each case's prepare and check. The graph's end position may shift if the event widens the plotted range. I'll run the whole suite in both languages and adjust an expectation only if it really depended on the smaller data. I won't drop the change over that.

Test names must stay exactly as they are, so that existing filters and reports still match. The case suites still produce "<name>_English" and "<name>_Japanese". The language-only suites still produce "English" and "Japanese". The first tuple element keeps type int, so the shared name function's TestParamInfo type matches every suite's ParamType. The EmptyFocusTest suite keeps its own empty-database setup and only shares the generator and naming.

The suites themselves should check this. Every instantiated suite should register the same set of names as before in both languages. StaysInThePanel should behave unchanged, since its data is the same. The adapted tests must pass against the common database. If any test fails only because of the extra trend or event, that shows a hidden dependence on sparse data, and the test should state that dependence explicitly rather than rely on it.